The test fixture that runs program code on an in-memory host still leans on process-wide runtime state. It starts programs through a global call, reads the screen through free functions, and needs an explicit tear-down to close files that linger between tests. The runtime now has a separate program frame with its own console, file names and channel list. The fixture should build and own those parts the way the programs' main functions do, expose them to tests, and leave nothing open afterwards.

Today Start calls StartProgram(host, moduleName) on a MemoryPlatform, and Run catches ProgramExit to return its status or calls FlushConsole when the body returns. ScreenText reads ScreenRows and ScreenRowText. TearDown calls CloseFilesForTest because open channels live in shared state. With the runtime split into a ProgramFrame, a Console with its Screen, FileNames and a ChannelList, none of those globals fit. Tests need handles to these objects to call the channel and console methods at all. I'll have the fixture own a frame, the names and the channels through unique_ptr, built in Start in that order. The names take host.files and the locale flag. The channels wrap the names, and the frame is told to close files with those channels. I'll add accessors for frame, console, screen, names and channels.

Order matters. A second Start has to reset channels, then names, then frame, so nothing outlives what it references. Declaring host before the private members means default destruction tears down channels, names and frame before the host, so the TearDown override can go. Run should catch ProgramEnd and return what frame_->TerminateProgram gives. Otherwise it flushes the console and returns -1. The .cpp changes with this. The fuzz targets switch to MemoryHost but still call StartProgram and CloseFilesForTest, so they need a look. Tests should pin the exit status from Run, the flush on a normal return, a clean restart on a second Start, and no open handles after a test.